Opening a file (for example a generated PDF) in the desktop's application can leave the program frozen for up to five seconds when the desktop has no application for that file type. The desktop's opener then tries everything it knows, a browser among them, before it gives up, and we wait for its verdict before telling the user where the file was saved. The answer should come immediately when nothing is registered for the type. When an application is set, the file should open without waiting for the application or the opener to finish.

Today `openInDesktop` finds `xdg-open` and, when `xdg-mime` exists, asks `defaultApplication` for the type's default. If one is set, it starts the opener detached and returns true. Otherwise it falls back to `openerAnswer`, which starts `xdg-open` and waits up to `kOpenerBoundMs` (5000 ms) for an exit status. That fallback is the slow path. It is also the path taken when no default is set, or when `xdg-mime` is missing. The opener then goes through every method it has, a browser included, and the user sits through it only to learn that nothing opened the file.

I don't want to keep asking the opener for its verdict at all. When the desktop sets no application for the type, the honest answer is "no" at once, and the caller can point the user to the file. So I'll drop `openerAnswer` entirely, from the header as well. The opener will start only after `xdg-mime query default` names a desktop file. With `xdg-mime` missing, or an empty answer, I'll return false. `defaultApplication` will take the MIME type instead of the path, because the caller now needs the type anyway. Its bound keeps the 5000 ms value under a new name, `kQueryBoundMs`.

Even `xdg-mime` is a shell script, and running it for every type nobody registered costs time. So before running it I'll read the XDG lists directly. Those are the mimeapps.list files in the configuration folders, plus the desktop entries, .list and .cache files in each data folder's "applications" subfolder. The folders follow `XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS`, `XDG_DATA_HOME` and `XDG_DATA_DIRS`, falling back to the usual defaults. If no list names the type at all, no application is registered for it on any desktop, and I return false without starting a process. This is a prefilter only. The real decision still belongs to `xdg-mime`, so a false positive costs just one query.

Matching the type as a bare substring would be wrong, because "application/pdf" sits inside "application/pdfx". I'll accept an occurrence only when it comes right after '=' or ';' and is followed by ';', '=', a line end (either '\n' or '\r') or the end of the file. That covers `MimeType=` lines, but not `[Default Applications]` keys or cache entries, which stand at the start of their lines. I'll skip files of 1 MiB or more to keep the scan cheap, and I'll walk subdirectories, since desktop entries can live in vendor subfolders.

When an application is set, I'll start the opener detached but with stdin, stdout and stderr all on the null device. The static `startDetached` call let its chatter reach our terminal. A `QProcess` configured first and then `startDetached()` fixes that. We never wait, because on a plain desktop the opener may stay in front of the application until it closes. The header comment for `openInDesktop` needs to describe this new contract.

The test replaces the old `openerAnswer` cases with `openInDesktop` on a real .pdf path, with the opener seam cleared, against a fake desktop that can declare a type and set a default. It should pin four cases. With nothing naming the type, the query is never asked and the result is false. With the type declared but no default, it is asked and the result is false. With only "application/pdfx" declared, nothing is asked, which checks the boundary matching. With a default set, the result is true and the opener receives exactly the file. Every call must return within 1000 ms, even though the fake opener runs on for 5 s.